Jobs are cut as if the board were perfectly flat. A warped or tilted workpiece therefore ends up with shallow or missing cuts in some places and overly deep ones in others. When the machine has a probed surface map, each job should follow it, so that a 0.1 mm cut stays close to 0.1 mm below the real surface across the whole board. Feed moves and rapid moves should both take the surface into account. Counting a job's moves ahead of time must agree with what is actually queued.

Today JobSink::move turns every planned move into a single MotionCommand. Only dz is adjusted, through frame_.aim, and only when the move is not being counted and the buffer is not full. X and Y travel straight with no regard to the height of the material beneath them, so a long line across a bowed board keeps one Z the whole way. To follow the surface I need two things: the move has to be split into short pieces, and each piece needs a Z correction read from the map at the point where it ends.

I plan to hold the machine's surface map in the sink, along with a SurfaceBend built from it and m_.settings. followSurface() is the opt-in; the vector job generator calls it after SurfaceMapFits has checked the job's extent. I am deliberately not placing the map lookup inside JobFrame or the executor, so that every path reading a map stays explicit. Whenever a bend is active, move hands off to bentMove. That function asks SurfaceBend::pieces how many pieces the move needs, and a feed move is one where accelerated is 0. When the sink is only counting, it adds those pieces to count_ with SaturatingAdd and queues nothing, so the estimate and the real queue stay the same size. Otherwise it takes cumulative shares of dx, dy and dz through SurfaceBend::Share and emits the differences between successive shares, so rounding errors cannot add up. It reads the surface at the planned position relative to the relative origin, because that is where the tool will actually be, not where it is right now. Only the final piece gets dwellAfter. A move of length zero is dropped.

For tests, I want a simulated warped board that is probed on a grid and then cut 0.1 mm deep, with every executor tick checked. The worst depth miss during feed must stay small, and the tool must never go deeper than expected. The simulator needs a surface height model, and once switches end every axis, the planned position must stop counting steps that were never made.